Several tests, including tst_DisplayIDBlock::emptySections, check their bytes with edid-decode partway through. On a machine without edid-decode they fail or stop there, so the checks after that point never run. They should run everywhere, and the edid-decode check should apply only where the tool is installed.

In emptySections, the edid-decode checksum check runs right after the raw sumsToZero checks, before the DisplayIDBlock and section accessors are checked. When edid-decode is missing, that early call keeps the tests of start offset, block size, version and available bytes from ever running, and those tests do not need the external tool. I'll build the 256-byte image (the base block from the sample plus ext) at the point where it is now checked, keep it in a local withBase, and move the decoder check to the very end. Just before it goes VYR_REQUIRE_EDID_DECODE(), which probably skips when the tool is absent.

I could wrap the check in haveEdidDecode() instead, as the loop-based tests do. But with a single check at the end, requiring and then verifying is simpler. It also records a skip rather than a silent pass. This file probably needs testskip.h included, which I should confirm. With the tool present, the test still verifies the same image as before. Without it, every model check runs before the skip.